When a USB serial GPIB adapter is unplugged while the driver waits for it to confirm an address, the failure is reported as a time-out, not a device error. It should fail at once as a device error, and the next call should connect again once the adapter is back.

Today `noAnswer` decides between a time-out and a lost connection only by asking `connectionLost()`. If that reports nothing, the call fails with EABO/TIMO and the connection is kept. When a serial line hangs up, `readLine` probably returns empty well before the deadline, and `connectionLost()` has no error to report. The caller then sees a time-out that never really ran its course, and the dead port is not dropped.

I will pass the deadline into `noAnswer`. A real time-out is assumed only when the connection is not lost and less than 50 ms remain. An empty read with more time left counts as a hang-up: `drop()` runs, EDVR is returned, and the next call reconnects. This avoids adding serial-specific error detection. Any other callers of `noAnswer` need to pass their deadline too, which still needs a look. A test should unplug a fake serial adapter on "++addr\n" during a load. It should check that every report is a send error and that the first names EDVR. After plugging the adapter back in under a new name behind the same link, a second load should complete without new reports.